Today the packet pump sends every outgoing packet to the tunnel as its own write, so a burst of small packets (a run of acknowledgements, say) costs one tunnel write per packet. Queued packets should go out together, in order, in as few writes as a tunnel allows. A failed write must not lose or reorder the packets behind it.

At present the frame header offers WriteFrame, which builds a header-plus-payload buffer and writes it to a stream in one call. ReadWriter gives the pump nothing but per-frame ReadFrame and WriteFrame, so the pump's send loop receives one packet and writes one frame. To let a tunnel coalesce, I split the framing out: a function that appends one whole frame to a caller's vector. It keeps WriteFrame's payload limit and error text, and it appends nothing when it fails. WriteFrame then becomes that function plus a single write, so its behaviour does not change. On ReadWriter I add a virtual batch method for packet frames. It returns how many packets went out and the error that stopped the rest. It needs the pair result, not a plain Result, because the pump has to count the packets that were sent and keep the ones after the failed one.

The default implementation loops over WriteFrame and stops at the first failure, so tunnels that don't override it still work. A tunnel like the TLS one can override it to build one buffer and make one write. Tests should check two things. First, appended frames are byte-identical to single writes, and an oversized payload leaves the buffer untouched. Second, the default method writes packets in order with the packet type and subtype, and at a failure it reports the index and makes no further calls.